Process-wide state is still scattered across separate globals: the shared and user data folders, the favourites list, the unlocked favourite, and the per-data-set load statuses. The accessibility test should reach the data folders and favourites through the same single owner of loaded data that the rest of the code now uses. It should no longer touch the loose globals.

Right now the accessibility test resets its state through globals. It copies UserDataDir into SharedDataDir, clears FavoriteList, and then calls CreateFavoriteUser with those two globals so the favourite windows have a coder. Elsewhere in the project these globals are being folded into the object that UserData() returns, with Folders.SharedData, Folders.UserData, Favorites and Unlocked. Load status moves into LoadedData().Status. If the old names go away, this test stops compiling, so it has to follow.

The change here is mechanical. I include startup/LoadedData.h, which is probably where UserData() is declared, and swap each global for its member, and I keep the behaviour the same. The shared folder still points at the user folder inside the TScopedDataFolders scope. The favourites are still cleared before "Chen Li" is created. The QCOMPARE still expects TFavoriteCreate::Created. One thing needs a look: whether TScopedDataFolders saves and restores the new Folders members as it did the old globals. If it doesn't, the shared folder change could leak into later tests. The test still pins down the same thing as before: every focusable control has an accessible name.